Several test files each declare their own local RAII struct that shortens the HTTP client's time-out to half a second and restores it afterwards. These copies are identical and can drift apart. Tests of late replies need one shared helper that any test file can use.

Today the withdrawal test, the withdrawal-outcome test and the order unknown-outcome test each define a local ShortTimeout struct. Its constructor calls ZTHTTPClient::setTimeoutSeconds(0.5), and its destructor sets the value back to 0. The three copies are the same. I am putting one copy in the shared support header beside failedReplies. That header already serves these tests, and some of them already include it. The struct goes in the apptest namespace, and the header needs "app/ZTHTTPClient.h". A fixture base class would also work, but these tests come from different fixtures. The shortened time-out is also only wanted in a few tests, so a scoped guard fits better.

Copying a guard would reset the time-out twice. The local structs did not guard against that, so I am deleting the copy constructor and copy assignment. Each call site becomes `const apptest::ShortTimeout`. Restoring to 0 assumes 0 is the default, the same as the old copies did; that is probably right but deserves a check. The existing late-reply tests already cover the behaviour, and they should still pass.